When the program is started in batch mode with its standard input and standard error already closed (for example, by a script or a service manager), the result file it opens can take over one of those descriptor numbers. Error messages meant for standard error then end up inside the result file. A closed standard stream should never let messages into the result file. The run should still fail with status 1 when a table is refused.

Descriptors are handed out lowest-first. A process whose descriptors 0 and 2 are closed therefore gets one of them back for the first file it opens, which is probably the result file passed with --output. Anything later written to standard error, such as the refusal message for a table of all zeros, goes straight into that file. The fix belongs at the very start of RunProgram, before any file is opened. For each of stdin, stdout and stderr, I check with fcntl F_GETFD whether it fails with EBADF. If it does, I open /dev/null read-write. Walking the descriptors upward works because open returns the lowest free descriptor, so each hole is filled in order. If /dev/null cannot be opened I just stop rather than abort. I could instead make every writer check which descriptor it holds, but that puts the defence in many places; fixing it once at startup covers all of them.

The test has to run the real program binary, not RunBatch in-process, because the gtest process's own descriptors must not be disturbed. So I fork, close STDIN_FILENO and STDERR_FILENO in the child, and execl KELVORIN_PROGRAM with a data file whose first table is 0 0 / 1 2 and whose second is 1 2 / 3 4. The test expects exit status 1. It also expects the result file to contain no "All zeros" text and to still contain the "Observed Numbers." report for the good table.